When a player joins a team game that is already running, their client never learns that teams are in play. The catch-up a newcomer gets does not say so, which leaves them treating the game as one of single players. A late joiner should know they are in a team game. First-version clients must keep working unchanged.

Today SeatKeeper::receivedlogininfo catches a newcomer up with the players, the current turn (nextplayer), gamestats with playto, turnseconds and board scores, and the drawing so far. None of these carries whether the game is a team game, so the newcomer's model keeps teamGame false. I can't add a field to gamestats or nextplayer, because first-version clients parse those. A separate, payload-free command that old clients don't know and simply drop is the safer route. It fits next to features, rejointoken and gameclosed in the cmd namespace, with a toclient builder beside them. The server sends it right after gamestats, and only when m_game.teamgame is set.

On the client side, ClientSession gets a handler that re-announces the current settings (settingsAnnouncement, playTo, secondsPerTurn) with the team flag on. Because it arrives after gamestats, playTo is already known. Tests should pin down several things. The wire form is "CMD_teamgame+", and the command is absent from toClientCommands. A team-game newcomer sees it immediately after gamestats, and a single-player newcomer never sees it. A client receiving it flips teamGame, keeps playTo, and reads team standings from the scores it already has.